A client cannot use a serving section larger than 2 GiB. Slots placed past 2 GiB are rejected as off the mapping, and a section of nearly 4 GiB fails its size check. Sections of up to 4 GiB should work. A 32-bit process that cannot map such a section should get a clear error of its own.

Today `slot_fits` takes the table entry as an `int32_t` and requires it to be non-negative. The format allows sections of up to 4 GiB, so any slot past 2 GiB has an entry that reads as negative and is refused. This happens in `check_connected_section` and again in `slot_address`. I want the entry read as the unsigned 32 bits it really holds, and I want that reading to live in one helper, `slot_offset_of`, so both callers agree. With that, `slot_fits` only compares `uint64_t{offset} + frame_bytes` against `mapped_size`. I could have cast at each call site, but that would let the two readings drift apart. A 32-bit process adding the unsigned offset to the view wraps modulo 2^32 and lands on the same byte.

Two more things stand in the way. First, `mapped_size_of` returns 0 when `RegionSize` exceeds `UINT32_MAX`, yet a view of a section just under 4 GiB is rounded up to whole pages. I'll clamp such a region to `UINT32_MAX`, since nothing past 32 bits is ever read. Second, when `MapViewOfFile` returns null, that currently shows up as a failed check. It should report a new `CannotMap` error with its own message in `describe_failure`. Tests should pin down that an offset at or past 0x80000000 fits when the mapping covers it, that offset plus frame running past `mapped_size` is refused, and that the region clamp holds.